The settings window's request/reply waits can be ended by the wrong reply. After one exchange, that exchange's reply may still be finishing its parse. Its late signal can then end the wait for the next request. This affects the group read, the write verification, the mode switch, the calibration poll loop and the parameter write retries. The window then acts on stale data, or counts a reply as arrived when it has not. Each wait should end only when a reply to the request just written arrives, or when its timeout runs out.

Today waitForParameterReply spins a local event loop through waitForReply on ZTimerManager until the protocol emits dataFrameReceived. switchApplication and oneKeyCalibration do the same on ProtocolBase::dataParseFinished. writeParameter in the protocol also waits on dataParseFinished. None of these waits knows which reply the signal belongs to. If the previous exchange's reply emits its signal after the next request has been written, the new wait ends at once. The code then reads frames that belong to the old exchange. The protocol already keeps replyCount(), which counts the replies parsed so far. That gives a way to tell a fresh reply from one seen before.

I plan to give ProtocolParameter a method, waitForReplyAfter(before, timeoutMs, announced). The caller takes replyCount() before writing the request. The method loops while the count still equals that snapshot, waiting on dataFrameReceived or dataParseFinished according to `announced`. On each pass it recomputes the time left from a QElapsedTimer, so the total wait stays within timeoutMs. It returns true only when the count has moved. I prefer this to simply draining pending signals before writing. The late parse can still be running when the write happens, and only a counter snapshot taken before the write tells the two replies apart.

The return convention needs care. waitForReply returns true on timeout, and callers of waitForParameterReply rely on that. So waitForParameterReply keeps its meaning by negating the new result, and it takes the snapshot as a new first argument. switchApplication and writeParameter negate the result too. oneKeyCalibration already tested for a reply with !waitForReply, so it now uses the positive result directly. Every call site must take the snapshot before write(). Taking it after write() would reopen the race. The header comment for waitForParameterReply should say what `before` means. One edge case is a timeout of zero or less, where `left` is already non-positive. That still returns true if the count moved before the first check, and false otherwise, which is right.

Tests should pin down the race. Emit the finishing signal of an earlier reply after a new request is written, but without bumping the count. The wait must not end on that signal. It should end when a later reply increments replyCount, and time out once the time is spent. The test-file cleanup that moves the frame helpers into shared TestTrelvan helpers goes along with this.